SendAll and ReceiveAll in the local socket helpers each carry their own copy of the same loop. The loop retries on EINTR, stops when the peer closes or a call fails, and advances until every byte has gone through. The two copies differ only in whether they call send or recv. Keeping them in step by hand invites drift. I want one shared behaviour for both directions, and callers should see nothing change.

Today SendAll casts its buffer to const char* and ReceiveAll casts to char*. Each then loops while size is above zero. On n < 0 with errno EINTR the loop retries. On n <= 0 it returns false, which covers a closed peer, a time-out, or a non-blocking socket with nothing ready. Otherwise it advances the pointer and shrinks size by n. Only the call differs: send with MSG_NOSIGNAL, or recv with flags 0. The duplication is the whole problem. A fix made to one copy, say a new errno case, could easily miss the other.

I'll add a function template in the anonymous namespace. It is templated on the byte type, so it keeps const for the send side without a cast. It is also templated on a callable that takes the current pointer and the remaining count and returns ssize_t. Each public function then passes a small lambda that captures fd. I prefer this to a bool flag or to passing send or recv as a function pointer. The lambda keeps MSG_NOSIGNAL and the const-correctness local to each caller, and the compiler can inline it. Its comment should record when it returns false, because callers depend on that. The signatures of SendAll and ReceiveAll stay the same, so no callers need to change. A test should pin down the existing behaviour on a socketpair. Partial transfers must be reassembled. A zero-length transfer returns true. When the peer closes mid-receive the result is false. Sending to a closed peer returns false instead of raising SIGPIPE.